Working files that PERM-SIM reads from its temporary folder are opened by their plain path. If the program folder, and so the temporary folder made at start, can be changed by another user, that user can replace the folder or put something else in the file's place, and PERM-SIM then reads it. A working file should only ever be read from the temporary folder that this start created. If that folder is no longer the one it made, the read should fail with a message naming the file and saying why.

Today OpenRegularFile closes the QFile and calls ::open on the caller's path directly, non-blocking so that a pipe cannot hang it. It then fstat-checks for a regular file and describes anything else through a local KindOf helper. Nothing ties the path to the temporary folder the start made, so a folder swapped by another user is followed silently. The stamp code in another file goes through TempFolderFilePath as well, which returns an empty string when the folder is no longer the one the start made. The open should use the same rule, or the stamp and the open could disagree about which file they mean.

So I resolve the path with TempFolderFilePath(path, &why) first. If it comes back empty, I fail with the same "could not be opened" wording, naming the file by NameOf(path) and appending the reason. Otherwise I open the resolved path. Messages keep the user's path name, not the resolved one. The non-blocking open, the regular-file check and the size limit against maxBytes stay as they are. I also drop the local KindOf in favour of a shared FileKindName, probably from fileatpath.h. The settings-file code needs the same kind names ("it is a pipe", "it is a link"), so one wording keeps every message in step. I still need to check that FileKindName covers what KindOf did: folder, device, pipe, socket, and the fallback.

A test should replace the temporary folder with a link after start and check that OpenRegularFile fails, names the file and gives the reason. A pipe planted in the real folder must still be refused without blocking.